The OS anim-reader stubs are declared among the sound-decoder stubs, although anim files are pictures. As anim loader plug-ins are being added, these declarations should sit beside the OS image-reader stubs, so anim handling is easy to find and stays coherent.

The anim reader stubs (open, frame, frame delay, close) currently sit in the sound section of another header, between the sound decoder and the sound-file reader entry points. Each stub recognises nothing: open gives null, and frame and frame delay give 0. Anim support is growing now, with the QmAnimOpenRecord and QmAnimFrameRecord records, the OpenAnim/LoadFrame/FreeFrame/GetFrameDelay/CloseAnim callback types, and OpenAnimPlugin and its siblings in the plug-in header. So the OS side of anims belongs next to NativeLoadImageStub, NativeImagePixelsStub and NativeImageReleaseStub. That keeps the "image and anim readers" grouping in one place.

I move the four declarations here unchanged, with the same signatures and the same comments stating the return values. I do not rename them or fold them into the image stubs, because callers probably already use these names. I remove the block from the sound header in the same change so there are no duplicate declarations. Any file that included only the sound header to reach these stubs still needs a look, because it may now need this header instead. A build of every caller is the main check. A small test can confirm that the anim open stub returns null, so the plug-in path is the one that takes anims.